Loading, saving and creating bases work, but several pieces around them are still missing. Older bases cannot be converted when they are opened. A base that is read with errors is simply lost when the next save replaces it. Quitting, by the button or by closing the main window any other way, neither asks whether to save the changes nor writes the settings. The progress window also appears wherever it happens to land. The wanted outcome: older bases get converted, a faulty base is kept under a distinct name, the program always ends through one closing sequence with the save question, and the progress window is centred on the main window.

Right now RoutinesBases holds only a reference to Programme and exposes ChargerBase, SauverBase, LireBase and an EcrireBase that returns nothing. Nothing in it handles the quit path or the save question, so no caller can learn whether the write actually happened. I am making EcrireBase return true when the file is written, so that DemanderSauvegarde and the closing sequence can react to a failure. The three buttons, Charger, Nouvelle and Quitter, go through this class, and so does FrmPrincipal_Unload. That handler records the window's normal position, asks about saving, writes the settings and ends via TerminerProgramme.

Because the program must end through this sequence and never by accident, main turns off quit-on-last-window-closed. Ending the process goes through a std::function, finProgramme, so tests can run the whole closing path without killing the runner. The progress window becomes an FrmSauvegarde that the class owns in a unique_ptr, which needs a declared destructor. It is created and placed on first show, then only retitled until closed. While ending, the main window may already be gone, so I centre on the rectangle it left, from cadreNormal and dpi, rather than on a live widget. Every showing is logged in progressions so tests can check titles, texts and placement.

Conversion of older bases takes the raw text and bytes plus a Conversion::Genre. Unreadable bases store a reason and ask before overwriting. A base read with errors is kept under cheminErreurs: "Nom-ERREURS.don", then "-2" and upward while the name is taken. Tests should pin that naming sequence, the save question being asked on every close path, a No answer skipping the write, and the progress window being centred on the main window's normal rectangle.